Loading a workbook into the two grids has no limit on how much cell text it takes in. A file whose cells hold very long texts, or very many of them, is copied row by row until memory runs out, with no clear message. It should be refused with a message that names the worksheet and row where the limit was passed. The count of rows left out below the last read row is also wrong for long sheets: rows past those the reader holds are never counted, so the user is told fewer rows were skipped than the file has.

Today `ForEachSheetRow` reads column B of each row up to `kLastSheetRow`, stops at the first row whose column B is only spaces, and copies every cell of the row into a reused vector before handing it to the sink. Nothing limits the length of those texts or their total, so the grids can grow as large as the file's strings. `HeaderRow` and `CountSheetRows` behave the same way. `RowsBelowLimit` then walks from `kLastSheetRow + 1` to a hard-coded 1,048,576, asking `IsSheetEnd` row by row. The reader, though, only holds rows up to its window. Past that, the sheet parser stops at the first row beyond `SheetStore::kRows`. So the walk ends where the held rows end, not where the sheet's run of filled rows ends, and the left-out count is too small.

For the size problem I want a single text budget per workbook, made in `LoadWorkbook` from the file name and shared by both sheets, because the memory at risk is the grids together. It goes by reference into `HeaderRow`, `ForEachSheetRow` and `ReadSheetRows`, with a label naming the worksheet so the refusal can say where it happened. Spending happens cell by cell, right after each `ReadCellText`, and not once per finished row. That way a single row of very long texts is refused before the whole row sits in the vector. The row-number text and column B are spent together because both become grid texts. `CountSheetRows` only runs a counting pass before the real load. It takes the budget by value, so it can refuse early on an oversized column B without charging the shared budget twice for the same rows.

For the count, a bigger hard-coded limit would not help, since the reader simply does not have those rows. The reader has to report them. `RowsBelowLimit` walks only up to `WorkbookReader::kHeldRows`. If it gets past them without meeting the end, it adds `book.FilledRowsBelowHeld(sheet)`, which counts rows below the window, including repeated rows by their repeat number. That sum can exceed an int, so I keep it in a `std::uint64_t` and clamp it to `std::numeric_limits<int>::max()` on return.

The parser side has to change with this. It must keep reading past `SheetStore::kRows` while the run of filled column B continues, and stop only once a row number lies beyond that run. It must also decide "filled" for cells it does not store: shared strings by index, inline strings kept apart from the value text, formula text. That decision must match the stop rule used here. So `IsEndText` now calls the shared `IsBlankText` instead of carrying its own spaces-only test, and both sides include the same stop-column header. I still need to check that `IsBlankText` keeps the spaces-only meaning the old comment described.

Edge cases: a sheet that ends exactly at the held limit has to give zero, not pick up extra rows. That is why the below-held count is added only when `r` has passed `kHeldRows`, meaning the end was not found inside the held rows. A header row with huge texts must also be refused, since it is spent against row 1. And the budget is shared, so a first sheet that fits can leave the second sheet to pass the limit.

Tests should pin down several things. A single long row is refused with the right sheet label and row number. Two sheets that each fit alone but not together are refused on the second. The left-out count for a sheet whose filled column B runs past the held window, with repeated rows counted by their number. And a very large repeat count is clamped to int's maximum rather than overflowing.